The fake HTTP server used in tests sends a large body back to back with no delay, so a download finishes almost at once. Tests that need to watch a transfer while it is in progress, such as progress reporting or cancelling mid-download, cannot do that reliably. Tests should be able to slow transfers down on request.

Today `FakeHttpServer::answer` builds the response under `mutex_`, then sends the body in 65536-byte pieces in a loop. The comment says this is so the client sees a transfer in progress. Locally, though, nothing separates the pieces, so even a large body usually arrives before a test can observe or interrupt it. I want a per-server delay between pieces, set from the test and defaulting to zero, so existing tests keep their speed. Tying the delay to a single path's `Response` would also work. A server-wide setting is simpler, though, and fits how `serve_folder` already applies to every file.

The setter writes under `mutex_`. `answer` copies the value into a local while it already holds the lock for the request, so the sleep happens outside the lock and doesn't block other connections or `requests()`. I sleep only when `at > 0`, so the first piece and small single-piece bodies go out without delay. A test should use a body of several pieces and check that the client can observe progress, or cancel, before the transfer completes.